Database errors reach the user in a dialog, but the server words them in English, for example a duplicate key reads "Duplicate entry…". The users read Spanish. Server messages should come in Spanish when the server can give them, and the connection must still work when it cannot.

Today the Connection constructor connects, then sets a strict sql_mode through execute, and nothing else. The server therefore reports errors in its default language, and handlers pass that text to the user unchanged. I want the session to ask for lc_messages 'es_ES' right after sql_mode. I send it with a plain mysql_real_query and ignore the result rather than using execute, because a server without Spanish messages should not make the connection fail. While here, I notice that a throw from the sql_mode execute escapes the constructor without closing mysql_. I wrap it so the handle is closed and nulled before rethrowing, the same way the connect-failure path already does.

Some GUI tests probably match "Duplicate" in the error dialog, and that text changes with the language. They should look for the code "(1062)", which any language keeps. I also want a Connection test that inserts a duplicate primary key into a temporary table. It should check for code 1062 and for "Entrada duplicada" in serverMessage().